The CRC-32 and Adler-32 code is copied across the PDF code. The stored-stream digest calls zlib directly, casting each block's size to zlib's narrower length type, and it skips libdeflate even when that library is built in. All callers should share one implementation that handles any buffer size.

Today DigestStoredStream seeds with crc32(0, nullptr, 0) and adler32(0, nullptr, 0), then feeds each stored block with static_cast<uInt>(size). Blocks are probably small, but nothing here guarantees that, and an oversized block would be silently truncated. Elsewhere the image hasher has private Crc32 and Adler32 that use libdeflate when KESTRAN_HAVE_LIBDEFLATE is set and otherwise split input into 1 << 30 pieces. The PNG writer has its own chained Crc. The image hasher's helpers always start fresh, so they cannot continue a running value, which this digest and the PNG writer both need.

I'll put one pair of functions in a shared checksums header. Each takes a running value plus a size_t length and comes with named start values. This digest, the image hasher and the PNG writer all move onto it. Tests should check that the results match zlib for empty input, for chained calls, and across the chunk boundary, under both backends.